The class that drives our animations is called TAniThread, and the viewport root exposes it as AnimationClock. Neither name says what it does: it is not a thread, and it is not the clock either, since a separate clock type exists. We want it named TAnimationScheduler everywhere, with the root accessor and setter named to match, so readers can tell the scheduler apart from the clock.

Today TViewportRoot forward-declares TAniThread, stores it in FAnimationClock, and exposes it through AnimationClock() and SetAnimationClock(). The root only holds the pointer and never uses it. TAnimation looks the pointer up through its root, and the viewport, the main window, the startup code and the benchmarks reach it the same way. The type actually schedules work: it holds the running animations, catches them up and can be held. The test setup also has a separate TManualAnimationClock, so the word "clock" is ambiguous. I'm renaming rather than adding an alias, because an alias would keep the misleading name in use.

In this header that means changing the forward declaration, the accessor pair and the member, and rewording the comment to say "scheduler". The header moves to AnimationScheduler.h. Every include and call site needs updating: TAnimation::ClockOf becomes SchedulerOf, and the TMainWindow constructor parameter and the RunViewer local are renamed too. I'll leave member names like FClock for another pass. Behaviour doesn't change, so the existing animation tests, such as the one that frees the scheduler and installs a new one, only need the new names and should still pass. A clean build that finds no remaining TAniThread references is the real check.